The canvas widget gives no visible sign when it has keyboard focus. Users who move through a screen with the keyboard cannot tell when the drawing area is the active control. The canvas should show a focus indication while it has focus and drop it when focus leaves. The indication must never end up in the picture itself.

Text drawn on the canvas also needs to grow with the program's zoom. This includes fonts sized in pixels, not only fonts sized in points.

Today paintEvent copies the backing image into the dirty rect, clips to it, draws the texts and emits painted. It does not draw anything that reflects focus. Because the canvas keeps its picture in image_, a ring drawn into that image would persist after focus is lost. It would also be caught by anything that reads the picture. So I draw the ring in paintEvent only, after drawTexts and only when hasFocus(), using a shared drawFocusRing helper over rect() scaled by profile().zoom.

The clip is still set to the event's rect at that point, so a partial repaint draws only part of the ring. For that reason focusInEvent and focusOutEvent both call the base handler and then update() the whole widget, and the header needs the two overrides declared.

ColourProfile now carries a zoom, and textScale multiplies by it. shownFont only scaled pointSizeF, though. For a font set with setPixelSize, pointSizeF is probably -1, so the scaling was wrong and the pixel size never grew. I now branch on pixelSize() > 0, round the scaled pixel size, and clamp it to at least 1 so small fonts do not vanish.

A test should check that the pixel-sized and point-sized fonts both scale by the profile at zoom 2. It should also check that the image is unchanged after focus comes and goes.